Every lock that must survive fork is handed over by hand today, through a separate registration call next to its owner, and some classes expose their mutex only for that call. A lock whose registration is forgotten can leave a child with half-changed data or a lock held by a thread it lacks. Locks should be registered for fork simply by how they are declared.

In this store, the_store() builds a Store whose std::mutex mu_ guards every member. A namespace-scope initialiser calls hestal::hold_across_fork(the_store().mutex()) so that fork holds that lock, and Store has a public mutex() accessor that exists only for this. The same pattern repeats in the other stores, the JPL lock, the horvik registry and the live-block table. Each site has to remember the call, and a forgotten one fails silently.

I am changing mu_ to hestal::ProcessMutex, which registers itself for fork when it is constructed, so the type carries the guarantee. The mutex() accessor is then no longer needed, and I remove it. I keep a load-time initialiser that just calls the_store(), so the store, and with it the lock's registration, is made before any fork rather than lazily on first use. Since the lock_guard sites deduce their type, probably nothing else here needs to change. A test should fork while another thread holds the store lock, then check that the child can take the lock and sees whole maps.